Reversing a level file currently turns every map block it holds back into source, whatever its "number of maps" says. That gives a source that does not match what the game plays. The wanted behaviour is to reverse only the maps the game plays, meaning those "number of maps" counts and at least map 1. Any block beyond those should be left out and reported on stderr. The command should refuse, with nothing written, when a block the game plays is missing or the file holds something a source cannot express.

Today reverse_level_file, as documented in this header, reverses every map block in the file and ignores the "number of maps" field. Its only warning on stderr is for a map size the game cuts to the grid. It fails only when out is the level file itself, or when the file has no map block or is a level source. That means extra blocks the game never loads end up in the rebuilt source. A file whose count promises more maps than it has is also reversed silently, so rebuilding the source would probably not reproduce what is played. I am making the game's count authoritative, with at least map 1 played. Blocks past that count are dropped with a note on stderr. A missing played block, or content a source cannot express, becomes a failure that returns 1 with nothing written.

I am updating the header comment to match. The implementation and its callers still need a look so the failure message and the notes land on stderr. Tests should cover:
- a count of 0 or a missing count, which still plays map 1;
- a count larger than the blocks present, which fails with no output;
- surplus blocks, which are omitted and noted;
- the existing grid-cut note, which should stay.